The deck's seek bar fights the listener. While the handle is dragged, each new playback snapshot pulls the bar and the position time back to where playback is, so the handle jumps under the finger. Nothing ties a drag to the track that was grabbed, so a drag still in progress when the track ends could seek in the next entry. The activity bars also move while the player is only loading or buffering. Wanted: during a drag the bar and times follow the handle, seeking lands in the grabbed track only, and the bars move only while sound is actually heard.

Today every snapshot goes through readSnapshot, which refreshes the duration text, the bar's maximum and enabled state, the position text and the bar value whenever they differ. Nothing tells it that the listener is holding the handle, so the QML bar, bound to seekValue, is overwritten mid-drag. The state also keeps m_recovering, copied from snapshot.recovering, and emits playingChanged on it, but nothing in this header turns that into something the activity bars can use. The engine's snapshot should expose a buffering flag instead, so I store m_buffering from snapshot.buffering and add a sounding property, playing and not buffering, notified by the same playingChanged.

I put the hold in this object rather than in QML, because the snapshots arrive here and have to be gated here. A press records a Hold with the current index, the track id and the handle's value. With no current track it records nothing, and moves then seek at once as they do outside a hold. While held, readSnapshot leaves both the duration block and the position alone, so the scale does not shift under the handle. Each move shows the handle's position through a small helper, showPosition, which also serves the unheld path, and seeks right away while the grabbed track is current, unless the last move already sent playback to that millisecond. I keep both index and id because either alone can be fooled: the same track can sit at two places in the queue, and a replaced queue can put another track at the same index. holdingCurrentTrack compares both against the live snapshot.

The release may report the last move's value again, so I remember the last value sent in this hold and compare values rounded to the millisecond. A release at the same place then sends no second seek. The release seeks only if the grabbed track is still current. Ending the hold lets the bar and times catch up with playback. A move with no hold still seeks directly, which covers clicks and keys on the focused bar.

Tests should pin down several things. A snapshot during a hold must not change seekValue, positionText or the duration. Moves must update them from the handle and seek. A release at the last move's value must not seek twice, while a release elsewhere must seek. After the current entry changes mid-hold, neither moves nor the release may seek. Sounding must be false while buffering, and playingChanged must fire when buffering flips. The QML bar needs its press, move and release wired to the new calls, and the bars need to bind to sounding.